The terminal progress bar gets its row count by taking the first run of digits in whatever caption the window receives. That guess lives apart from the code that writes the captions, so a caption worded differently, or one carrying another number first, shows a wrong count. The count should be read the same way the captions are built.

Today `CliWindow::SetCaption`, in progress mode, passes `progress_.Show` a number from a local `NumberIn`. That helper finds the first ASCII digit in the caption and reads digits until a non-digit. It guards against int64 overflow and returns nullopt when there is no digit at all. It knows nothing about how `ProcessingCaption` or the other messages are worded. So any caption wording that puts a different number first, such as a row range or a path with digits, would make the bar jump. I want the knowledge of where the count sits to live next to the caption text in app/messages.h, and this file should just call it. I'll delete `NumberIn`, include the messages header, and call `ProgressCaptionNumber(caption)` in its place. The stdout mode stays as it is.

The messages-side function has to return nullopt for captions that carry no count, as `NumberIn` did for captions with no digits. It also still needs an overflow guard. I should check whether `<cctype>` and the other includes are still needed here; `IsYes` probably still uses character functions. A test should show that `ProcessingCaption(n)` parses back to n, including large n, and that a caption without a count gives nullopt.